The NVR device's request log grows without limit. A long-running simulator, or a client that sends thousands of requests, keeps every request in memory. The log should hold only a fixed number of the newest requests, still oldest first. The cap should be settable when the device is constructed, so that a test can use a small one.

The keep-alive test for pipelined requests is also unreliable. When two answers arrive in one read, the first answer swallows the second and the test then waits for bytes that never come. Both need fixing and tests that hold.

Today `ReadResponse` reads until its predicate sees a header end and, if there is a `Content-Length`, that many body bytes. It then takes the body as everything after the head. That is fine when one answer arrives at a time. In the keep-alive test, though, the second and third requests go out in one write, and the device can put both answers on the wire together. The first call then returns both of them as one body. The second call waits the full five seconds and reports an incomplete answer. The test is correct in what it checks but fragile in how it reads.

I want a parser that reports how many bytes the first whole answer in a buffer takes, and 0 while it is incomplete. On top of that I want a reader that waits for `count` whole answers and splits them apart. The single-answer reader becomes the case of a count of one, so the other tests keep their behaviour. The pipelined test then asks for two answers at once instead of calling the reader twice. Keeping leftover bytes between calls would also work, but `TestClient` hands back only what it read, and a helper that knows up front how many answers to expect is simpler.

Edge cases in the parser matter. With no `Content-Length` the old predicate accepted the head alone. I now take the rest of the buffer as the body, which only makes sense for a last answer. The status is set only when the head starts with "HTTP/1.1 " and is long enough. When the bytes run out before all `count` answers are complete, the first incomplete one gets the remaining bytes as its head and stays marked not complete. Any after it stay default, so a failing test still shows what came back.

The log itself is the real need. `RequestLog()` should return at most a fixed number of entries, oldest first, even after the store has wrapped several times. The device constructor gains a third argument for that cap. The implementation, probably a ring, lives in the device source and still needs a look there. That includes how `RequestLog` copies the entries out in order under `m_logMutex`.

The test has to wrap the ring more than once, so with a cap of 1000 it sends 3 * 1000 + 5 requests, each with a distinct path. Sending them all without reading would stall: the device stops reading while many of its answers wait unread, and my sends would block. So a reader thread drains answers as they come. It counts "HTTP/1.1 401" markers, since no authorization is sent, and keeps the last 11 bytes between reads so a marker split across two reads is still counted once. It stops when it has counted all answers, when the peer closes, or after a 120-second deadline. The sender batches requests into writes of just over 20000 bytes. It joins the reader before looking at the log, so every request has been handled.

The assertions pin down the contract. The log size equals the cap exactly. The first entry is request number kSent − kMax, and the second is the one after it, which catches an off-by-one at the wrap point. The last entry is the final request sent. The reader also expects exactly kSent answers, so no request was dropped on the way.